Every GUI test builds its own Shell the same way. It makes a temp dir, sets up scripted dialogs and fills in the shell options with the settings folder and console echo off. It then shows the window and waits for it to be exposed. The tests that need data also repeat the demo-card load sequence. Each file also keeps its own copy of a polling wait helper, and the timeouts differ. This copy-paste makes the tests hard to read, lets them drift apart, and means any fix to the start-up sequence has to be made in many places. Move this setup into shared test support.

Right now the trace-display test builds everything by hand at the top. It makes a test::TempDir and a platform::ScriptedDialogs, then fills in ui::ShellOptions with the dialogs, the "VELM" settings folder under the temp dir, and console_echo set to false. It builds a ui::Shell, shows it and asserts qWaitForWindowExposed. Then it writes test::demo_card(0.5) to demo.txt and queues the file answer. It clicks the load-data and txt-type buttons, sets eventsperfile to "40000", finds the "convertnow" button and queues "no" to the interpolation question. It clicks, then waits until split_loaded_tb_value is 1 and redraw_screen is 0. The mouse-input test runs almost the same block. The main-loop, input-output and bookmark tests repeat the shell part. Each file also defines a local wait_for that polls every 20 ms. Two copies default to 20000 ms and the main-loop copy defaults to 10000 ms.

I want one shared helper in test support, a GuiSession. It owns the temp dir, the dialogs and the shell, and it records whether the main window was exposed. The session also gets a load_demo_card(hours, events_per_file) that runs the demo load and returns whether the wait succeeded. I'm making both results plain bools the test asserts on, rather than having the helper assert inside. That way gtest's ASSERT_TRUE still stops the test in the test body, where a fatal failure returns from the right function. The input-output test needs to call show_main_pages before the shell is shown, so the constructor takes an optional callback that runs on the Shell before show(). The dialogs, dir and shell stay public members, so the tests that drive their own card images can bind references to them and keep their bodies the same.

The wait_for helper moves into the same header as test::wait_for. The catch is the differing defaults. Whatever single default I pick changes the main-loop test's limit from what it has today. That only affects how long a failing wait takes before it gives up, not whether a passing test passes, but the default needs a deliberate look.

The order of teardown matters. The shell must be destroyed before the dialogs it points at, and before the temp dir that holds its settings. Declaring the members in that order handles it, since dir and dialogs come first and the shell is held by pointer and built after them. At the end of this test I queue "yes" on session.dialogs and close session.shell's main window, then check that the phase reached Ended, as it does now. The GuiSession destructor then has to cope with a shell whose window is already closed.

In this file the work is mostly substitution. The unused includes of card_image, temp_dir, main_window and shell go, replaced by gui_session. The bookmark-redraw wait switches to test::wait_for. The rest of the checks on colours, time bars and bookmarks stay as they are. The existing GUI tests are the check here. They should pass unchanged, especially the assertion that target_events is greater than 10000 after load_demo_card(0.5, "40000"), which confirms the shared load still produces more than 10000 events, as the inline version did.